Two problems with the image filters. First, `GaussianBlur` cannot cope with an absurd radius. A huge value or NaN should act like the largest kernel or the single tap, but today it can reach integer conversion that is not well defined. Second, the in-place filters (`SharpenSurface`, `GaussianBlurSurface`, `ApplyMosaic`, `AddNoiseInPlace`) return nothing. A caller cannot tell that a mosaic of size 0, or sharpening an empty surface, did nothing. These forms should report failure the way the two-surface forms do, and a failed call should leave the picture untouched.

Today `GaussianBlur` computes its side as twice the ceiling of `std::max(radius, 0.0f)`, cast to int, plus one, and clamps that to `kMaxKernelSide`. The clamp comes after the cast, which is the wrong order. A radius like 1e30 overflows the float-to-int conversion, which is undefined. NaN gets through too: `std::max(NaN, 0.0f)` hands back the NaN because the comparison is false, and its ceiling then goes into the same cast. I want the bound applied while the value is still a float. I take `radius > 0.0f` as the test, so NaN and negatives fall to 0 and give the single tap. I cap at half of `kMaxKernelSide`, so everything past the largest kernel lands exactly on it.

Three of the in-place forms go through `ThroughTemporary`; `AddNoiseInPlace` calls `AddNoise` directly. It makes a temporary of the surface's size, runs the two-surface filter, and swaps only on success. It already leaves the surface alone on failure, but it throws that outcome away. The simplest fix is for it to return bool: false when the surface is empty, when the temporary cannot be created, or when the filter fails. `SharpenSurface`, `GaussianBlurSurface` and `ApplyMosaic` then return that value, and `AddNoiseInPlace` returns what `AddNoise` gives. Checking arguments again in each wrapper would duplicate rules that the two-surface filters already own. Callers that ignored the old void results still compile, but their declarations change, so the header needs the same edit.

For tests, I compare blurs pixel by pixel on a noise picture. 1e30 and 4 must match radius 3, which gives the largest kernel, presumably the seven-tap one. −2 and NaN must match radius 0. For the mosaic, `ApplyMosaic` with 0 and with −3 must return false and leave a sampled pixel unchanged. With 5 it must succeed and match what `ApplyMosaicBlocks` produced. `SharpenSurface` on an empty surface must return false.

The sepia table check also comes out of this file. Before dropping it, I need to confirm the table is still covered somewhere, since nothing here replaces it. The scaling functions on `BMPSurface` get a similar success-reporting test in another file, which fits the same aim.